Two undo tests, saveQuestionFollowsTheHistory and undoAndRedoAfterEverySave, each carry their own identical copy of the same routine. It selects the first entry, opens the entry editor through the modify command, types a new title in the first cell and validates. The copies can drift apart, and the next test that needs this step would have to paste it a third time. I want this "edit the first entry as the user does" step written once and shared by the tests in this file. Each test should keep exactly the behaviour and checks it has today.

Today both tests build a local editer lambda. It calls selectionner on the list model with row 1 and sets up a Scenario that waits for the frmEditEntree dialog. In that dialog it fills cell 0 through saisir and clicks btAjouter. It then fires mModifierEnree through LancerCommande with the form as context, and finishes with QVERIFY(s.done()). Each test also keeps a KvlListModel reference, lv, taken from f->list(), only so the lambda can use it. The two bodies match word for word, so this is duplication and not two variants.

I'll move the body into a free helper in the anonymous namespace next to saisir. It takes the Form1 pointer and the title and gets the list from f->list() itself. The catch is QVERIFY: it returns from the enclosing function on failure, so it can't sit inside a helper that returns a value. The helper will return s.done() as a bool instead. Each test keeps a one-line editer lambda that wraps the call in QVERIFY. A failure is then still reported in the test that hit it, and the rest of each test keeps using editer unchanged. I could make the helper void and use QVERIFY inside it, but the check would then only leave the helper, and the test would go on after the dialog never appeared.

Once the lambdas no longer touch lv, the local KvlListModel references are unused, so I remove them from both tests rather than leave dead locals. In saveQuestionFollowsTheHistory, f->mykvl, annuler and retablir stay as they are. In undoAndRedoAfterEverySave, auClavier and ctrlS stay too. The helper must sit after selectionner, saisir and Scenario so it can see them, and before the TestUndo class definition.

No new test is needed. The existing ones are the check, and they should pass as before: editing row 1 still marks the document as needing a save, and the undo/redo and Ctrl+S sequences still expect the same file states. One thing to confirm is that the Scenario object inside the helper still lives across the LancerCommande call. It does, because both sit in the same helper scope, just as they shared the lambda scope before.